When the host never reports the end of a class member list, an export keeps reading member names for each class it loads. The total can reach several times the intended limit. One export should read no more than one fixed number of member names, however many classes it loads.

Today `TPCBObjectClass::kMaxMembers` is 65536, and its comment describes a cut-off for one member list. Each class load probably gets its own allowance. So an export that loads several classes from an endless host multiplies the work. The hardening test `ClassMemberWalkThatNeverEndsIsCutOff` reflects this: it only checks that `memberCalls` is above zero and at most `kMaxMembers * 4`, which is a loose and somewhat arbitrary bound. Lowering the per-list number would not fix this, because the total would still scale with the number of classes. Instead, all class loads of one export will draw from one shared budget, and `kMaxMembers` will be defined from a shared host-bounds value. The budget probably has to start fresh for each export, or a second export would get nothing; that reset still needs a look where the count is kept.

The test should pin the behaviour tightly. It keeps `memberCalls > 0`, and it now requires `memberCalls` to equal `kMaxMembers` exactly. That proves the cap is shared and is reached, not just that it is not exceeded. I'm also moving the `HostLayers.h` include so the includes sort in order.